At the end of a paste the app waits a fixed 500 ms for clipboard managers to read the user's copy, then hands the clipboard over. A manager that reads about 700 ms after each change is cut off. A keeper in a fresh app that was handed the dictated text as the clipboard's contents is not waited for either. That keeper can then take the clipboard with the dictation instead of the user's copy. The end should wait for such managers as long as a manager takes to read, but a gone manager should hold up nothing.

Right now handOverContents turns the loop until rule.managersHaveRead() is true or until the earlier of handOverBy and now plus managersPatience. That cap is too short for a manager that reads a while after each change. managersHaveRead also only checks paste readers that took the text on the window's behalf (tookText and not focused). A poller that got the dictation as the contents, after the window's program read it, is never tracked. I want the rule itself to say when nothing is left to wait for. I'll record when contents were set last (contentsAt_), and managersDone(now) will hold when nothing was set, or atOwnerChange has passed since then, or managersHaveRead is true. A gone manager then stops blocking once atOwnerChange is up, with no fixed patience. The loop waits on managersDone(now()) until handOverBy.

In contentsSet, the first change after a paste moves contentsReaders_ into the paste's handedAsContents. managersHaveRead then requires each of those readers to be focused or to have read the latest contents. Tests should cover three things. A manager reading 700 ms after a change must be waited for. A manager that never reads stops blocking once atOwnerChange is up. In a fresh app, a poller handed the dictation as contents is waited for until it reads.